When the zoom window's background task is finished but the plot is refused (wrong plot tag or no zoom), the window closes and leaves the peak list marked valid, as if nothing happened. The Background menu treats the peak list as out of date in the same situation. The zoom window should match it. Only a Finish refused for too few points should leave the list alone, because that Finish has not really happened.

Today FinishBackground runs BackgrndCal and switches on the status. TooFewPoints shows a message and returns false, so the window stays open. WrongTag and NoZoom show kBackgroundNotAvailable and return true, so the window closes. Only the Done path reaches the line that sets s.PeaksValid to false. A refused Finish therefore closes the task and still trusts the old peak list. That differs from the Background menu, which marks the list out of date before its dialog removes a background or refuses the plot. I invalidate right after the too-few-points check, so every outcome that ends the task clears PeaksValid. The too-few-points case still keeps the list valid, because the task goes on. I turn the switch into two ifs so the shared step sits between them, and I update the header comment to say the same.

The test becomes a table of three cases. "Subtracted" closes the window, clears PeaksValid and leaves the plot tag as YYC. "Plot refused", with tag YYD, closes and clears it. "Too few points", with two clicks, stays open and keeps it valid. A QPointer checks whether the window closed.